When an older project is opened from the browser, it is converted to the current format before its card appears. If that conversion cannot save its result, for example because the project's meta file cannot be replaced, the user is never told. The card simply shows as if everything worked. The user should see an alert that explains the failure and names the file involved. The test should also confirm three things: a version stored as text converts like a numeric one, each project is converted only once, and opening a converted project again does not start another conversion.

Today `checkIfProjectNeedsConversion` adds the project to `projectsInConversion()` when `ProjectConvertProcessor::needsConversion(version)` says so. It then creates a processor and calls `convertProject` with a completion that hops to the main queue. That completion removes the project from the set and calls `conversionDidFinish`, which presents the pending detail. Nothing in this path looks at whether the conversion actually succeeded. A processor that failed to write the meta file finishes the same way as one that succeeded, and the user is left with a project that still reads as old on disk and no explanation.

My fix is to keep the processor in a local and hand the completion a `std::weak_ptr` to it. Inside the completion I read `error()` and capture the result by value into the main-queue block. There, after erasing the project from the set, I show an alert with the failure's `localizedDescription()` if there is one. I use a weak pointer, not a strong one, because the processor holds on to its own completion, so a strong capture would probably create a cycle. The processor is alive while its completion runs, and I note that assumption in a comment. Changing the completion signature to pass the error would be cleaner, but it would touch every caller of `convertProject`, which still needs a look. To show the alert I turn the body of `showCannotReadAlert` into a general `showAlert(message)`, and the cannot-read case becomes a one-line call to it.

On failure I still call `conversionDidFinish`, so the card appears. The user can work with the in-memory project, and the alert explains the problem. For this to be useful, the alert text should name the file that could not be written. That depends on what the processor's error carries, so I need to check that its description includes the path. This fits a wider effort to make writes report failure: `DataManager::saveState` and the thumbnail and preview producer now return results with an error code such as `EISDIR`, and their tests check those results.

The existing test covers a single real-valued version 5.0. I will turn it into a loop over three cases: a real 5.0, the text "5.0", and the text "4.2" whose save fails. Each case gets a uniquely named project and taps the last row of the browser. To force the failure, the test first lets the browser read the metadata, then replaces `kelbrin.meta` with a directory so the save cannot replace it. The failing case must dismiss its alert so that the next case starts with no alerts open.

For every case the test should pin down the following. Right after the tap the project is in conversion and no card is shown. A second tap starts no second conversion. The card eventually appears and the project is no longer in conversion. The two entries of one picture became one frame held twice. In the failing case there is exactly one alert, and it mentions `kelbrin.meta`. In the succeeding cases there is no alert, and the meta file reads `ProductVersion` 6.0. In the succeeding cases, calling `showProjectDetail` again must leave the project out of conversion, which proves the saved version is recognised as current.